The table never creates cells for rows whose height is 0. A row that sizes itself only after its content is filled, such as a web block or topic area, stays at height 0 forever and never appears. Rows of height 0 inside the visible area should still get their cell, the way the phone behaves.

Right now indexPathsForVisibleRows walks every section and row and keeps a row only when its rect from rectForRowAtIndexPath intersects bounds(). A rect with zero height probably never counts as intersecting anything. So a row that starts at 0 and would report its real height after filling, like the home page's topic HTML block, never gets a cell. Its content never loads, it never measures itself, and it stays at 0. I don't want to change intersects itself, because other callers likely rely on its strict meaning. Instead I treat a flat row as visible when its top y lies in the half-open band [minY, maxY) of the bounds.

Edge cases. When the bounds are themselves empty, nothing counts as visible, so I require that the visible rect is not empty. A flat row sitting exactly at maxY is left out. Rows with nonzero height keep the intersects check unchanged. A test should check two things. First, a 0-height row inside the band is reported and one at or past maxY is not. Second, with home-page rows that fill once, the refresh flags get consumed and the topic block reports its height.